Several test files each keep their own copy of the same helpers. The in-memory input file behind the scanner hooks is one. The document smart pointer, the write sink and the command that runs pdftoppm are others. The copies have already drifted: one version's seek checks bounds and its rewrite replaces the object, while another's does neither. Tests that look alike can therefore behave differently. The merge tests should use one shared in-memory input and one shared way of rasterising a PDF, so a fix lands everywhere at once.

The merge test file defines its own `MemFile`. Its `seek` stores any offset with no check. Its `rewrite_object` only appends to `rewrites` and leaves `offsets` unchanged, so a later read still sees the old object. The font-resources file has a stricter copy. That copy rejects a negative or past-the-end seek, and its rewrite also calls `add_object`, so the new text replaces the old one the way an update's offset table does. `render` also builds a `pdftoppm -r 72 -singlefile` command by hand through `run`. I take the shared `pdfw_test::MemFile` and `pdfw_test::pdftoppm` helpers that the other test files are moving to, and bring this file in line with them. I use a `using` declaration so the existing tests still say `MemFile`.

I am not going to patch the local copy to match. That keeps two definitions, which is how the drift started. The catch is behaviour. If the shared hooks are the stricter ones, `AReferencedDictionaryIsRewrittenOnlyWhenSomethingIsAdded` and its neighbours now run against a file that takes the rewrite and refuses bad seeks. Their expectations on `rewrites` should still hold, because the record is still appended. I still need to check that no test here depends on reading the pre-rewrite object after a rewrite. The object layout should stay the same, since both copies end each object with a newline.

For `render`, I pass the options, the PDF path and the output base separately. A failure still returns the empty raster and reports the captured output with `ADD_FAILURE`. The existing merge tests already cover both pieces. After the switch they should pass unchanged, and that is the check I want.